Batch conversion prints an "input -> output" line for every converted file whether or not verbose output was asked for, and it ignores failed writes to standard output. When stdout is a full disk or a closed pipe, the listing is lost without a word and the command still exits with success. The listing should appear only in verbose mode, and a lost listing should be reported with its reason and a failing exit status.

Today `ConvertBatch` has each worker, under the `report` mutex, write the success line to `out` and flush it. Nothing checks the stream afterwards, so the function returns `kExitOk` whenever no job failed. I want the line written only when `a.bVerbose` is set and `out` is still good, so a broken stream is not written to again. After the pool is cleared, I call `ListingDelivered(out, err)`. It flushes the stream and reports a failure on `err`, and the batch returns `kExitFailed` when the listing was lost. If some files failed, that exit path still wins, but the listing error is still reported first.

The tricky part is the reason text. `Delivered` expects errno to hold the write's cause, but errno is per thread. The failing write may happen on a pool thread, and the main thread's errno will have moved on by then. So the thread that sees `out` go bad right after its write copies errno into a shared `listingErrno` while it holds the lock. The main thread restores that value before the check. When nothing failed, the value is 0, which also gives the clean errno the helper asks for.

Tests should check three things. Without verbose, nothing is listed. With verbose and stdout on a full device, the command reports the failure and exits nonzero. In that case the converted files still exist.